When a run is open in the dispatcher, the main window can be shrunk until the menu bar, the job and node status lines or the scrollbars get cut off, and the job field can disappear entirely. The window should never shrink below a size that shows all of these whole and at least one cell of the field. If a status line later becomes wider, that lower limit should grow with it.

Right now the dispatcher window keeps the last status texts in jobLine and nodeLine. Nothing limits how small the toplevel can get, so the user can shrink it until the layout breaks apart. I'm adding a declaration for a function that measures what the window needs: the requested widths and heights of .mbar, .jobvars, .servervars and .xscroll, plus room for one cell beside .yscroll. It then sets the toplevel's minimum size through a new SetWindowMinSize helper. OpenRun calls it after the run is drawn, the same way the generator panel fits its own minimum.

I'm also storing the computed width in a new minWidth field. It stays 0 until a run is shown, so ShowLines skips the check before that point, and it also skips it once the window is closed. After that, whenever a status label asks for more width than minWidth, ShowLines measures again. If any of the widgets is missing, the function returns without changing anything. A test should confirm that the minimum is set once a run opens and that it widens when a status line grows.